Today the only way to check whether a file is well formed is to decode it fully into a cue list, and that costs time and memory. A check is wanted that refuses exactly what the reader refuses, in the same words. It should report the record count, record size and settings. On request it should also give each record's time and Length byte. On failure it should leave the caller's data untouched.

Decode reads the header and then the records in blocks, with several threads taking the next block in turn. Each thread keeps its own error string. Failure() returns the first non-empty string by part index, so when two reads fail, which one is reported depends on the threads and not on the file. A check that must say the same thing as the reader cannot build on that. I will keep the failing block number next to each reason and report the lowest one. A thread still stops at its own failure, while the other threads read the blocks before it, so the failure reported is the first in the file. I will move the header checks into a shared ReadLayout, so that Decode and the new Scan refuse files in the same words.

Scan fills a separate outline and assigns it only on success. As in Decode, the record count leaves out a last record that is cut short. Times and lengths are optional, to keep memory small. Tests should cover these cases: a file with only a header, a cut-short tail, records of 6 and of 255 bytes, enough records to use two threads, and a Length byte that runs past the end of its record. They should also check that a refused file gives the same reason as Decode and leaves the outline alone. The file layer needs a matching CheckFile that reads from a handle or from a sequential stream.